The continuous stirred-tank calculation reads and writes the shared application state (model, feed, rate constants, reaction order, extents) from deep inside the engine. That hidden coupling makes it hard to test and reuse. Wanted: the calculation works only from explicitly passed inputs, and the window keeps showing the same results and extents as before.

Right now frmRKconti::cmdCalc_Click calls CalcRKconti with app.iModell. The engine then pulls app.c0, app.k and app.nOrdnung on its own. It also zeroes app.ksi itself and writes the extent there. The steady-state solver and usableInputs read the globals directly too. I am moving the engine onto a ModelInputs value, the same way batchResult and CalcBatchKessel now take their inputs and outputs explicitly. The click handler then builds currentModelInputs() and passes it.

The new overload must not touch app.ksi. The window has to keep that bookkeeping itself. It clears ksi[1..3] before the call and stores the returned ksi1 into app.ksi[1] only when st.ok. After a failure the extents stay at 0, which matches what the old engine left behind. The old model-based CalcRKconti stays as a wrapper for other callers. A test should check two things. First, the new overload leaves app untouched. Second, on success ksi1 matches the extent the old path wrote, and on failure app.ksi is all zero.